The Reminders page in the main window is still disabled. Users need it working so they can send reminder text messages through their SMS gateway. For that, the database must store the gateway's address alongside the SMS account. Existing data files must pick this up on upgrade without losing anything.

UpgradeSchema reads pragma user_version and opens a Transaction. It runs createVersion1 only when the version is below 1, then stamps user_version with kSchemaVersion and commits. No step touches sms_pz after creation, so files already at version 1 or later would never gain a place for the gateway address. I'm adding a separate step that alters sms_pz to add a text column with default ''. That step runs whenever the version is below 3. Folding the column into createVersion1 wouldn't reach existing files, because they skip that step. A fresh database also falls through to the new step after createVersion1, so createVersion1 must not declare the column too, or the alter fails. kSchemaVersion probably has to become 3, and I still need to confirm that sms_pz is created in createVersion1.

The empty default means existing rows read cleanly. Version-2 files get the same step. The main window will enable Reminders and build the new page for it. A test should upgrade a version-1 file and check that the column exists with '' on old rows and that user_version equals kSchemaVersion. It should also confirm that a fresh database upgrades cleanly and that a failing alter rolls back through the transaction.